A video recording can be asked to report statistics, but nothing is reported when the recording ends. The operator wants to see how full the field buffers got while recording, so that they can tell whether the disk kept up. When statistics are requested, the end of the recording should show one message box. It should give the average and the maximum buffer fullness, as percentages, for field 1 and field 2, one per line. The recording itself should still finish normally and write all the fields that were asked for.

Two things need building: a record of buffer fullness gathered while recording, and the text shown at the end. I keep the formatting in its own function, which takes the fullness record and fills a caller's buffer. That way a unit test can pin the exact wording without starting a recording or answering a dialog. The record holds, for each parity, a running sum of samples, a sample count and a maximum. In my test case a full buffer reads as 4096, so 2048 is 50%. Each percentage is printed with a short general format: 37.5 comes out as "  38" and 100 as "1e+02". That last one looks odd, but it is what the format gives, and the test states it exactly so the output stays fixed. The average is the sum divided by the count. When a parity has no samples the count is zero, so I must guard that division even though the test does not reach it.

The message box goes up once, after the recording stops. It must not go up per field or from each worker on its own. The integration test runs with scripted message box answers. It records a 40-field clip with statistics switched on, waits for the worker and stops the recording. Then it expects exactly one answered box. That box's text must start with the field-1 average line and must contain the field-2 maximum line. Finally, the test checks that the fields written is still 40, so the report does not cut into the recording. Afterwards the test sets the scripted answer back to 0 so later tests see no leftover state.

The new test pulls in the user script header for the answering helpers. The record request probably needs a statistics member. The record end path also needs a look, to see where the fullness samples are best taken and where the box is best raised.